The trainer overview window has no way to preview a trainer's battle. A user browsing trainers in the overview table has to go back to the main window to see how a fight plays out. The overview should offer a Preview Battle menu command that opens the battle for the trainer on the table's current row. The command should be disabled when there is nothing to preview.

Right now OverviewWindow has menu actions for exporting a chart, changing levels and closing, and updateActions enables the first two based on whether a document is loaded and whether the filtered table has rows. The main window is getting a battle preview attached through attachBattleWindow with its own mnuPreviewBattle. The overview needs the same command, but here the trainer comes from the table's current row and not from the main form's selection. So I'll call showBattleWindow with main_ and the key from keyAt on tblTrainers' current index. That reuses the shared battle window instead of building a second one.

The command is enabled under the same condition as Change Levels: a document is open and filter_ has at least one row. The filter can still leave the current index invalid, so the handler checks document_ and currentIndex().isValid() before it does anything. I'm not wrapping it in guarded because it only opens a window and edits nothing. The .ui file needs the mnuPreviewBattle action added to a menu. A test should pin two things: the action is disabled with no document or an empty filter result, and triggering it shows the battle for the current row's trainer.